Dragging a slider in the camera settings dialog sends every step to the camera as soon as it arrives. Each step is a control transfer, and so is the read-back after it, which probably relists every control. A fast drag therefore ties up the UI thread and floods the device. A drag should set the camera at most about once per window frame and always end on its last value, even if the dialog closes first. A change should read back only the controls' states. A failed read-back should show in the status line. A camera lost mid-change should grey the whole dialog.

Today the dialog applies a slider step the moment `Drag` reports it. The existing test `AppliesEveryChangeAtOnce` pins this down: each step shows up in `DeviceValue` right away. A drag reports a step every few milliseconds, and each step costs at least one transfer to the camera. After a change the dialog probably relists every control to refresh the rows, which adds more transfers. Together these hold the UI thread for the whole drag.

My plan is to throttle slider steps with a small helper, `SliderSteps`, with a fixed interval of `kSliderStepInterval`. The first step of a drag goes out at once. Steps that come in while a set is recent wait, and only the newest value per slider is kept. Steps for other sliders wait beside it. The interval counts from the end of the last set, not its start. I prefer this to debouncing until the drag stops, because the camera's picture should follow the thumb while the user drags. I also prefer it to a worker thread, because the dialog's rows and the device calls stay simple on one thread. Boxes, menus and buttons still apply at once. Only sliders queue.

For the read-back I'll add a `ReadStates(ids, states)` call to the controls interface. It returns each row's value and its greyed or read-only state without asking for ranges again. The Media Foundation side then has to remember which controls are read-only from the last listing. The fake backend needs to record `Call::ReadStates` and be able to fail it. After any change the dialog reads states once, or once per pass. Restore defaults takes two passes, because Focus can only be set after its automatic mode is turned off. In that case I expect six sets and two reads, and the last call is a read. If the read fails, the status line says "Reading the camera's settings failed (…)" with the HRESULT text. The next successful read hides it again.

There are edge cases. If the dialog closes while a step is waiting, the destructor must still set that step. A drag to 20, 30 and 40 must leave brightness at -24 with exactly one set as the dialog closes. The camera can also vanish under the dialog, either unplugged or closed by the main window. Then the next change, whether it runs right away or queued, must detect this and set `cameraGone`. It drops any waiting step, greys every row and hides every refusal. It disables Restore defaults and sends nothing further. None of this may raise a message box, even after the dialog closes and the window keeps ticking.

For the tests, `Settle` waits until `SlideWaiting()` is false. `ControlCalls` filters the backend's calls down to device-control traffic. One table-driven test checks set and read counts for a box, a menu, a button, a slider and Restore defaults, with zero `ListControls` calls. It then checks that the rows reflect what was read back.

A timing test stops the frame timer and gives each transfer 2 ms. It drags a step every 4 ms and yields in between. It asserts that the final value is set, that the number of sets stays within the drag time divided by the interval plus two, that sets are spaced at least one interval apart, and that there is one read per set. It also reports the longest UI-thread hold. A parameterized test covers both ways the camera can go away.